The plug-in has no editor: it tells hosts it has none, and every editor call answers zero. Users of Linux hosts have no window to shape the sound and must use the host's generic parameter list. The plug-in should offer its own editor. It should report its size before it opens, open inside the host's window, and accept the host's knob-mode setting. Without a host window it must still stay harmless. Hosts decide whether to show an editor button from these answers, so they have to be right.

Today the host-boundary test pins the AEffect flags at 0x1130, which leaves out effFlagsHasEditor (bit 0). One test also checks that effEditGetRect, effEditOpen, effEditIdle, effEditClose, the key opcodes and effSetEditKnobMode all return 0. With an editor behind the dispatcher, those answers change. The flags become 0x1131. effEditGetRect has to write a rectangle pointer and return 1 even while the editor is closed, because hosts ask for the size before they create the parent window. The size I expect is 1056 by 624 at 100 %.

The edge cases matter more than the normal path. A null pointer handed to effEditGetRect must return 0, not crash. effEditOpen with a null parent must refuse and return 0. After that, idle, close and key down/up on a closed editor must also answer 0. effSetEditKnobMode should accept a real mode such as 2 and return 1, but reject an out-of-range value like 9 with 0. The hostile-host suite needs the same care: it can no longer send a scratch buffer as the rectangle slot or the window for effEditGetRect and effEditOpen. It should check that repeated closes are harmless and that the editor flag is now set.

I keep the boundary test at the level of the dispatcher's answers: sizes, return codes and null handling. Real window behaviour, such as opening in a top-level X11 window, drawing and taking pointer and keys, belongs in a separate test that drives an Xvfb server. Mixing the two would make the boundary test depend on a display.